The menu bar tests check the main menu bars and the help window's bar in two different ways. The main tests compare the program's menu tree and also what the window's Qt menu bar actually shows: captions, shortcuts, separators and the quit and about roles. The help test only checks the help bar's tree, with its own weaker row shape, and never looks at the native menu. A regression in how the help window shows its menu would go unnoticed. Both test files should check the tree and the shown menu in the same way.

Today the menu bar test file defines its own tree-comparison machinery inside an anonymous namespace. Row holds parent, name, kind, caption, an optional shortcut and the Qt shortcut as the window shows it, plus autoEnable. RowsOf walks a MenuItem depth first. TreePart clears the Qt side. QtRow and QtRowsOf read a QMenuBar: each menu, then its actions, with separators, PortableText shortcuts and menu roles. ExpectedQtRows turns Row expectations into the QtRow form, mapping QuitMenuItem to QuitRole and AppleMenuItem to AboutRole. There are also equality operators and PrintTo overloads for readable gtest failures, and QtBarOf, which casts NativeWindow to QMainWindow to reach its menuBar.

The help test file has a second, smaller Row: parent, name, caption, a quit flag and the optional shortcut. It has its own RowsOf that asserts AutoEnable inline, and it compares with EXPECT_TRUE on ==. So a failure shows no detail, and the Qt menu bar of the help window is never inspected at all. The cause is duplication. The better helpers live privately in one test file, so the other rewrote a weaker copy.

I'll move the whole set of helpers into a shared test header, tests/MenuRows.h. That covers QtBarOf, Row, kNotAssigned, RowsOf, TreePart, QtRow, QtRowsOf, ExpectedQtRows, both operator== and both PrintTo. Both test files include it. I could instead copy the Qt checks into the help test, but that only makes a third copy to drift. I could also put them in Harness.h, but these helpers are specific to menus, so a separate header keeps the harness focused. The header has to pull in QMenuBar, QMainWindow, QMenu, QAction, std::optional and the menu item types. I still need to check what the files currently include, so that neither file loses a definition it relied on.

The operators and PrintTo must be findable by gtest. Row and QtRow live in the namespace where they are defined, so argument-dependent lookup finds the overloads next to them. In the header I'll keep them in one named namespace together with the structs, not in an anonymous one, because an unnamed namespace in a header gives each file its own copy. That would still work, but it is untidy. The "using namespace harness" in the tests suggests the header's namespace should be reachable the same way. I'll check that the existing expectation tables in the main file, such as kApplicationBar, still resolve Row and kNotAssigned unqualified.

The help expectations need rewriting into the six-field aggregate form: parent, name, kind, caption, shortcut, qtShortcut, with autoEnable left at its default of true. Separators get kNotAssigned and an empty Qt shortcut. Menus get an empty shortcut, which is assigned but empty, as distinct from not assigned. The Qt shortcuts are Ctrl forms of the Cmd ones, for example Cmd+Shift+P shows as Ctrl+Shift+P. The old inline AutoEnable check disappears, but it is covered because the compared Row carries autoEnable and the expected default is true. FileQuit becomes kind QuitMenuItem, so ExpectedQtRows expects QuitRole on its action.

The help test should then pin down two things. RowsOf on the help MenuBar must equal TreePart(expected). QtRowsOf(QtBarOf(*help)) must equal ExpectedQtRows(expected), both as EXPECT_EQ so a mismatch prints each row. The checks that help's MenuBar is MenuBar3::Instance, and of the title and width, stay as they are. The main menu bar tests should pass unchanged once the header provides the same definitions.